The archiver driver sources do not share one brace style. Function definitions such as the DLL factory helpers, the command builders and the Build*Command overrides put the opening brace on its own line, while the surrounding code keeps it on the same line as the signature. The BGA driver and the other archiver drivers should all put the opening brace of a function definition on the signature line. The change is purely cosmetic and should not alter behaviour. It matters because mixed styles make reviews noisy and make automatic formatting churn the files.

In the BGA driver, MakeBgaDll, BuildBgaCommand, BuildExtractCommand, BuildAddCommand, BuildDeleteCommand and BuildSfxCommand each close their signature with a lone opening brace on the next line. Control blocks elsewhere in these drivers already keep the brace on the same line, for example the "if (extract) {" in the 7z builder. So the function definitions are the outliers, and the same pattern repeats in the LHA, CAB, TAR and 7z drivers. Where the signature wraps, I keep the existing continuation-line alignment under the first parameter and move the brace onto the last parameter line.

I could instead move everything else to the lone-brace style. That would touch far more lines, and it would go against the dominant style. Attaching the brace is the smaller move and is what a formatter set to attached braces would produce, so I treat this as the formatting the project expects from its tooling. While doing this in the 7z driver I also let Build7zCommand's parameter list reflow into fuller lines. That is likewise whitespace only.

Nothing semantic can change. Bodies, command words ("x", "a", "d", "s" for BGA), the (void) casts for unused parameters and the QM_DEFINE_DRIVER_BINDING line all stay as they are. The edge case is macro-expanded parameter lists such as QM_BUILD_PARAMS. Putting the brace after the closing parenthesis is fine there, since the macro expands only to parameters. For testing, the existing command-builder tests should pass unchanged. A formatter check over these files should report no further differences, which pins the style so it does not drift back.